The frame search benchmark only times the search for frames by outline across synthetic drawings of growing size. The search by frame definition has no benchmark at all. That search matches block references against the frame library, places windows and markers, and reads the six title-block fields. Field reading has just been added, so we need a way to see how this search scales with the number of frames and whether it stays close to linear. The benchmark should be able to time it on drawings of a few hundred up to many thousands of frames, and the existing entity-count benchmark must keep working as before.

Today the benchmark has two modes. With a drawing path, it opens that drawing and times one search. Otherwise it builds synthetic drawings of 1000 up to 1000000 entities. In that second mode, main creates all the documents first. It then runs rounds that evict the caches and search each document once, keeps the best wall and CPU times, and prints them with the growth exponent. The timing sits inside searchModelSpace, and the round loop is written inline in main for the outline search only. Nothing exercises Plot_List2::MatchBlocks or the new title-field reading.

I want a second benchmark that is picked from the command line, so I'll add a --by-definition switch ahead of the drawing and synthetic branches. I could copy the round loop for it. Instead I'll pull out three pieces: the model-space id collection, a small timed wrapper that measures wall clock and clock() around a callable, and a bestOfRounds template. That template takes the sizes, a maker and a searcher that reports a count. The outline benchmark then goes through the same helper, so both modes share cold-cache rounds over all sizes. It should behave as before: it still fails when a document cannot be made and still prints the same columns. One detail does change: the outline table's header is printed only once all documents exist.

For the definition search I need a drawing whose frames the library can match. I'll build a block named BENCH_FRAME. It holds a closed A1 border polyline about the origin, a grid of cell lines in the lower right, and one Text inside the block for field F. I'll install a single TK_Customization for it. That definition gets the frame range, six field ranges laid out on those cells, and the paper. Each frame in model space is a reference at bench::frameOrigin plus half the frame size. Fields A and B come from two attributes, C and D from loose texts, E from an MText with font and paragraph codes, and F from the block's own text, as the benchmark's header comment sets out. There is also some line and circle content so the search has other entities to skip. Sizes are 100, 1000 and 10000 frames. Each of those is a whole drawing with about twenty entities per frame, which is enough to see the exponent.

Before timing, the benchmark has to call Frame_InstallFieldReading, otherwise no fields are read and the number measures less than the real command does. Afterwards it should clear TK_Library.Definitions so the global library is not left holding the benchmark's definition. Only the RememberHiddenLayers call and MatchBlocks are timed. Counting the filled fields happens outside the timer. That count is printed as a sanity check: if it is not close to six per frame, the geometry or the field ranges are wrong and the timing means little. The MText read relies on Txt_StripMTextFormat handling the "\P" break. I'll keep the contents as "{\fArial;E1}\PE2" so that the braces, the font code and the paragraph break are all present and get exercised.

Edge cases: bestOfRounds returns false before it touches best or counts if a document cannot be made, and both modes then return 1. Note that benchByDefinition clears the library before checking that result. The exponent column for the first size uses a default Times as "before", just as the outline table does. I'll also add a per-frame microsecond column so runs can be compared at a glance.

A check should confirm that the definition benchmark reports a non-zero field count at every size, ideally six per frame. It should also confirm that the default mode still lists entity counts, frames found and the same exponents. The drawing-path mode does not change.